When a reader's serial device is not plugged in at the moment its screen opens the port, the open fails and nothing more happens. The operator has to go through "&Configurar" or reopen the screen after plugging the reader in. A reader that is unplugged and plugged back in while the screen is open is already picked up by itself. A reader plugged in late should be treated the same way: the screen should say it is disconnected and then take it as soon as it appears. Devices that can never open, such as a plain file or a device held by another program, should not be waited for.

Today `ComPort::Open` calls `checkedDevice`. When the path is not absolute or `stat` fails, it sets a reason and returns an empty string, and `Open` throws a `core::Exception`. Nothing marks the port as lost, so the existing wait that reopens a port whose device went away never starts. From the code's point of view a device that is simply absent looks the same as one that can never be opened. I want `checkedDevice` to report, through an optional out-parameter, whether the failure was a missing device. That is the case of an absolute path where `stat` failed with ENOENT or ENOTDIR, and errno has to be read right after `stat`. A plain file, a non-absolute name or another errno does not count as missing. When `Open` sees a missing device it calls `setLost(true)` before throwing. Callers still learn that the open failed, and the wait is the same one used for a device pulled out.

Some cases need care. A port held by another program and a plain file must stay not-Lost. Closing the screen, or `FechaPorta`, must end the wait, which the close path probably already does for lost ports. The screen's disconnected label and the light's accessible name also need to follow Lost, and that is worth checking. Tests should cover four things: Open throws and Lost turns true with one lostChanged; plugging the reader in later clears Lost, connects, runs OnAfterOpen once and delivers packets; a held port and a plain file stay not-Lost; and closing leaves the port neither connected nor lost.